The forward-courses command still writes its output file outside the run's output handling that the other commands now use. Choosing a file, and filing each course into it, should go through that same handling, so the file is declared and put in place like every other output.

Right now, when the user picks an output file, AskOutputFile empties it with WriteWholeFile(name, ""). RunForwardCommand then adds each course with AppendResults(output, text, false). Both of those helpers now need run outputs: ReportWriter takes a RunOutputs, and the other report code passes host.outputs(). I could pass host.outputs() here too, but this file is chosen partway through the command rather than declared up front. FileResult fits better. It declares the path as a Results output, writes through AppendResults and commits, all in one call.

So the opening call becomes a fresh write of empty text. Each course becomes a non-fresh append with no heading. Its recordEnd and fresh probably fall back to defaults; I still need to check those. The failure paths stay as they are: kOpen on open, and kWrite followed by clearing output, so later courses go to the results window. With no direct writer calls left, the report_writer include can go. A test should check that the file is created empty and that courses are appended in order without a heading.